The System Options page has no way to measure audio/input latency. Players need a "Timing Calibration" screen that plays a beat they can tap along to. While that beat plays, the title music under the menu should go quiet so the two don't clash.

Today OptionsHooks gives the options menu only the shell's callbacks: rebuild the library, reloadSkin and reloadSounds. The menu knows nothing about the title loop playing beneath it. A calibration screen that plays its own beat needs to hush that loop and restore it on leaving, so the menu needs a handle to the music channel. I'm adding a const uint32_t* music pointer to OptionsHooks, defaulting to null, which means there is no music to hush. This header then needs <cstdint>. I'm using a pointer rather than a plain value because the shell probably reassigns the channel as the loop restarts, and reading through the pointer at the moment of use picks up the current channel.

Other pieces have to change too. OptionsEdit has to carry the pointer into the pages. The system page needs the new item, with an empty value text. Start on that item needs to open the screen. Tests should check the page's item order and that the item's value text is empty. They should also check that a null hook leaves the calibration screen working, just with nothing to hush.